In the summary sheet, a height difference that should be zero can come out as a tiny negative number. For example, 0.00002 − 0.00002 yields about −2.2e−16, which prints as "-0.00000". Such a difference should be stored and shown as a plain zero, with no minus sign.

The summary's difference cell, I10 in this level run, holds the raw floating-point result of subtracting readings. Those readings are decimal fractions that binary cannot represent exactly, so two equal-looking amounts can leave a residue like −2.2e−16. The five-decimal number format then shows the residue as "-0.00000". A surveyor would read that as a real, if tiny, discrepancy. Changing the number format alone would not help, because the stored value stays wrong for anyone who computes with the cell. The mean is probably already rounded by its magnitude, as an earlier test checks, but the difference apparently is not. So I plan to round the difference to the sheet's five decimals before writing it. If the result is zero, I also normalise it so a negative zero cannot survive.

The test builds a small LEVEL run whose sums cancel to within floating-point noise, reads I10 back, and asserts three things: the cell exists, it equals 0, and std::signbit is false. The last check catches a −0.0, which compares equal to 0 but would still print with a minus sign. That needs <cmath>.